The settings screen places the Update button and the storage-card and auto-update check boxes at fixed spots that suit one language. When a translation's caption is longer, it gets clipped. A translated storage-card caption can also need more than one line, and then it spills over or is cut off. After the language is changed at runtime, the controls keep their old size. Each language's captions should get the room they need, both at creation and after a relabel, on the desktop and handheld builds.

Right now the header gives only textWidth for sizing text, and the controls are created once at fixed places. Relabeling calls SetDlgItemTextW and nothing more, so a longer caption has no room to grow into. I want the layout functions to take the current language's measured captions and return both a place and a line count for the storage-card box. The header needs to expose a few things for that. measureCaption wraps the shared captions::measure around the DC's metrics and text extents. digitWidth returns the width of "0", which gives the check-box gap, half of it. placeControl moves a control after a relabel. setCheckBoxLines toggles BS_MULTILINE, because a button breaks its text onto more lines only with that style, so it has to be set for two or more lines and cleared for one.

placeControl should return early when the place is unchanged. After a move it should whiten the old rectangle on the parent, since the parent's painting skips children and a relabel may validate it first. Measuring has to use the font actually on the control: DEFAULT_GUI_FONT on the desktop, light8 on the handheld. Both screens' create and relabel paths need updating. Tests should pin down the line count and widths from the pure captions::measure with a fake width function, including a null caption, which counts as empty.